Two places build a deep copy of an index by hand, field by field, and they have already drifted apart. One skips the diversification and pruning settings, and neither copies the raw neighbor distances. Any new field on the index will be missed again without warning. I want one authoritative way to make a full, independent copy of an index, and the quantized and direct cosine paths in this tool should use it. The copy must stay explicit, because indexes are large.

Right now this file has its own copy_of helper. It copies data, the neighbor arrays, the search graph's row_offsets, neighbors and n_vertices one by one, and each FlatTree through clone_flat_tree. Then it copies the scalar settings, including diversify_prob and pruning_degree_multiplier. It never copies raw_neighbor_distances. The test helper of the same name also leaves out diversify_prob and pruning_degree_multiplier. So every copy silently resets whichever fields the writer forgot. The root cause is that the knowledge of what an Index contains lives outside Index. I'll add a const clone() method next to export_search_tree. It will copy every field, including the optional raw_neighbor_distances. It will reserve search_trees and deep-copy each tree, and copy the graph with a clone_search_graph helper. That helper probably needs adding or checking. I'm not making Index implicitly copyable, because copies of something this big should be visible at the call site, and the trees already need clone_flat_tree.

After that, I'll delete copy_of here. The encode_quantized_cosine_index call and wrap_metric_index<CosineDirectKernel> will take base.clone(). I'll do the same in the test file that feeds prepared_index() into the encoder. A test should build an index both unprepared and prepared, clone it, and compare every field. That includes whether raw_neighbor_distances is present, and distance_floor compared bit for bit. It should then prepare and mutate the copy and check that the original's layout_order, prepared flag and data are unchanged, which shows nothing is shared.